In the settings section, every field sits at its size hint, so the extra-environment text box stays narrow and leaves empty space at the end of its row. It should stretch to fill the rest of its row, and the menus should keep the width of their options.

Right now the SettingsSection form layout uses FieldsStayAtSizeHint, so nothing grows. The renderer, display and upscaling menus look fine at their natural width. The extra-environment line edit, whose placeholder is "NAME=value …", is cramped, though users may type several variables into it. I could set a stretch or size policy on that one field. Switching the form to ExpandingFieldsGrow does the job more simply: Qt's combo boxes probably report a fixed horizontal policy and stay at their hint, while a QLineEdit's expanding policy lets it take the remaining width. That matches the wanted split without per-widget tweaks.

In the existing defaults test I want to pin down both halves. The text field's right edge, its x plus its width, should equal the section's width, since the form has zero margins. The renderer menu's right edge should stay short of that width, which proves the renderer menu didn't grow too. Other field types in the form probably deserve a quick check under the new policy.